Elements of a parsed XML document expose their local name and prefix, but not the namespace URI they belong to. Callers who need to tell elements apart by namespace have to work out prefix bindings themselves, which is error-prone once defaults are undeclared or prefixes are rebound. Each element should report its namespace name, empty when it is in no namespace, and this should stay correct when a document is parsed into storage that held an earlier one.

Expat already reports names as "namespace\1local\1prefix", or "namespace\1local", or just "local". But split_name ignores everything before the first separator, so the URI is lost once the node is built. I plan to have split_name return that leading part too. For storage, I won't put a full string Span in every Node. Namespace names repeat heavily, so I'll keep each distinct URI once in a namespaces_ list and give each Node a 32-bit number: 0 for no namespace, otherwise 1 plus its index. The builder finds numbers through a hash map with transparent string_view lookup. Since neighbouring elements usually share a namespace, it tries the last number used before doing a map lookup. An empty URI should map to 0 and not be stored.

There are several edge cases. Two prefixes bound to the same URI must give the same name. xmlns="" must give an empty name. A prefix rebound on a child must give the new URI. The document node must report empty. I still need to check that parsing into an existing XmlDocument clears namespaces_ along with the other storage, so that stale numbers can't leak between parses. The test parses twice into one document and collects every element's name in order, which pins all of these cases down.